The per-lane gather that reads two neighbouring source samples, with silence outside the source, is written out twice in the SIMD grain renderer: once in the unmasked whole-vector path for lanes near the source's ends or at high pitch, and again in the masked path. Grain state is also copied into the lanes in two places in the stream-lane setup. The copies have to stay in step by hand, so a fix to one can silently miss the other. I want one shared version of each, with output that is exactly the same as today.

In the unmasked path, when lanes are near either end of the source or the pitch is too high for two contiguous vector loads, the code builds an `inside` mask from `Lt (i0f, last)` and rebinds it to the signed tag. It then sets `i1` to `i0 + 1` where the lane is inside the grain and to zero otherwise. That zero is the grain's first sample, because `i0` is the grain's last index there. It offsets both indices by `start`, tests each against `-1` and `sourceLength`, and gathers with any out-of-range index replaced by zero, then zeroes those lanes. The masked path does exactly the same thing, except that its `inside` is already a float mask and is rebound inline.

There is no bug today. The problem is the duplication. The bounds test and the safe-index trick are the delicate part. If someone tightens one and forgets the other, the two paths disagree only on a grain that happens to end near a source edge inside a masked vector, and that is hard to hear or catch.

I'll pull it into a small `HWY_INLINE` template helper. It takes the float tag, the samples pointer, `sourceLength`, `start`, the integer `i0` and a float-domain `hn::Mask<D>`, and writes `a` and `b` by reference. I take the mask in the float domain because that is what both callers naturally have. The first caller can pass `hn::Lt (i0f, last)` directly instead of rebinding it first. The helper does the `RebindMask` to the signed tag itself. I could instead return a pair, or have the caller pass the two index vectors already computed. But building the indices is part of what is duplicated, and out-parameters match how `a` and `b` are already declared before the branch in both places. `i0` is a template type `VI` so I don't have to spell out the signed vector type. At both call sites it should be the `RebindToSigned<D>` vector. I need to check that the call sites use that tag rather than some other integer type.

Behaviour has to stay bit-identical. The comparisons stay strict (`Gt` against `-1`, `Lt` against `sourceLength`), and gather indices are still zeroed before the gather so no lane reads past the buffer. The first caller's comment loses its note about silence outside the source, because that now belongs on the helper. Near the source's start `start + i0` can be negative, and at the end `start + i0 + 1` can equal `sourceLength`. Both must still produce zero, not a clamped read.

The same cleanup applies to the stream lanes. `begin` and `endGrain` each copy phase, last index as float, pitch, grain start and both gains from the `Granulator` into the lane arrays. That copy becomes a private `takeGrain (int s)`. `begin` still calls `prepareWindow` first. `endGrain` calls it after `startNextGrain` and then records the segment from the freshly copied values, so the segment must still be appended after the copy, not before. The header needs the private declaration.

For tests, I'd render the same scenes before and after and compare samples exactly. The scenes should cover grains starting before sample zero, grains whose next read falls on `sourceLength`, pitches high enough to force the gather path, and grains that end mid-vector so the masked path runs with `i0` equal to the last index. A multi-grain stream run across chunk boundaries should also show segments carrying the new grain's values.